The network built-ins pass a program's host text straight to the socket layer. A host name with an embedded NUL gets cut short at the system call, so tcp_connect or udp_send_to silently reaches a different host than the one named. The wanted behaviour is that a host holding a NUL names nothing. Such a call should fail with -1, matching how file paths, environment names, commands and font paths are handled.

Today tcp_connect takes string_arg(args, 0, defaults::kHost) and hands it to m.sockets().tcp_connect together with the port. udp_send_to does the same with the host in argument 1. Neither looks at the text, so a NUL inside it reaches the resolver, which probably reads the host as a C string. The program then asks for one host and connects to a prefix of it. The file built-ins already refused such paths through their own inline NUL check, and the rule is now being made one shared predicate, names_something, used by fs, env, exec and load_font. The socket built-ins should use it too, so that "names nothing" has a single definition rather than another find('\0').

I read the host into a local once and check it. If it names nothing, I return make_int(-1) before the socket table is touched, so no handle is used and nothing is sent. Otherwise I pass that same host on, with the port and payload handled exactly as before. An empty host still counts as naming something, and the default host is unaffected. I have not checked that -1 is the failure value the socket table already gives for connect and send_to; that still needs a look. The payload of udp_send_to is data, not a name, so it is not checked. A test should show that a host like "localhost\0x" gives -1 from both built-ins.